The settings page's hot-key row takes its monospaced font from the panel's style helpers, and the brand toggle lives under dashboard. Settings should depend only on the shared kit, and the fixed-pitch font should come from the kit so every feature gets the same one.

Right now PanelStyle::monospaced builds the fixed-pitch font itself. It takes QFontDatabase's system FixedFont, converts the design size to points at 96 dpi by multiplying by 0.75, applies the weight and sets the Monospace style hint. GeneralSection includes panel/PanelStyle.h only to reach that function, so settings ends up depending on the panel code. I'm moving the body into DarkUI next to DarkUI::font, which already does the same logical-pixel-to-point conversion. In the header the weight defaults to Normal, and the comment says the font is for key hints. I'm keeping PanelStyle::monospaced as a thin forwarder instead of deleting it, so existing panel callers keep working. Its QFontDatabase include goes away, and the DarkUI source probably needs that include now.

GeneralSection then calls DarkUI::monospaced(12) and stops including PanelStyle. BrandToggle and its style also move into the kit. The toggle's track now uses DarkUI::accent instead of DashPalette::violet, so the kit doesn't reach back into dashboard. The toggle test's on-track pixel check switches to DarkUI::accent. For fonts, a test should confirm that DarkUI::monospaced gives a fixed-pitch font at size × 0.75 points with the requested weight. It should also confirm that PanelStyle returns an identical font.